The audit-resume tests for the engine server are flaky. After an approval is posted (to the same server, or to a second server sharing storage), the test reads the run's logs and expects the full sequence ending in "剧本执行结束". The wait stops as soon as the last record shows either the end or the audit wait. The resumed run is still in the "剧本等待审核..." state when it is first read, so the test can stop early and see a truncated log. These tests should wait until the resumed run has actually finished before comparing logs.

The test helper `settled_logs` polls `/api/runs/<id>/logs` up to 1000 times, sleeping 10 ms between tries. It stops when the last record's `result` is either "剧本执行结束" or "剧本等待审核...". This is right for a fresh run, which stops at one of those two points. It breaks after an approval, though. The approval POST comes back with 202 while the run resumes on its own loop, so the first poll can still see the stored records ending in "剧本等待审核...". That counts as settled, and the test compares a half-finished log against the full expected list. In the live two-server test, both `second` and `first` can hit this.

I want callers to be able to name the exact terminal record they expect, and to keep the present behaviour when they name none. That means an optional `until` string that defaults to empty. When it is empty, the helper keeps the two-way check. When it is set, it waits only for that exact value. I considered dropping "剧本等待审核..." from the default check, but the test that first drives a run into the audit wait relies on it, so a single default doesn't fit both cases. Checking for the expected record count would also be more fragile than naming the last result. If the awaited record never shows up, the helper still gives up after its attempts and returns what it has, so a real failure shows as a clear mismatch instead of a hang.

The call sites to change are the ones that follow an approval: the in-process audit test, and both reads in `AuditApprovedOnAnotherServerResumesTheRun`. Each should pass "剧本执行结束". The expected sequences stay as they are, with the approval line, then "b", then the end marker.